When the per-tile rank fitting option is on, the subspace rank passed to cubeclean for each tile is put in by overwriting one slot of a prebuilt argument list at a hard-coded position. That position has to match cubeclean's argument order by hand. If the order of settings ever changes, the wrong argument gets the tile's rank and no error is raised. I want each tile's arguments built straight from that tile's own settings, so the rank always lands in the right place. Denoising output and the reported lowest and highest ranks should stay the same.

Right now denoiseScene builds a vector of scalar arrays once, before the tile loop. It takes them from summary.settings in cubeclean's order: patch size, search radius, grid step, iterations, subspace rank, group size, sigma, weight and noise scale. Inside the loop, when options.fitRankToTile is set, it works out a rank by clamping signalRank between 1 and s.subspaceRank. It then makes a separate scalar and swaps it into inputs at 1 + kRankArgument, with kRankArgument fixed at 4. That works only while the constant and the order of the initializer list agree. Nothing ties the two together, so reordering or adding a setting would quietly send the rank into some other parameter.

I'd rather have one source of truth. I'll pull the list-building into a helper, settingArguments, that takes a CubecleanSettings and sigma and returns the scalars in cubeclean's order. Each tile then copies s into tileSettings, replaces subspaceRank when fitting is on, and builds its arguments from that copy. Then the rank is in the right slot because the list is built from the struct, not because of an index. kRankArgument goes away. I could have kept the index and added a static_assert or a comment, but that still leaves two things to keep in sync by hand.

The cost is that nine scalars are made for every tile with good > 0 instead of once per scene. That is cheap next to running cubeclean on a tile, so I accept it. Tiles with no good pixels skip the block entirely, as they do now. The rank bookkeeping is unchanged. summary.lowestRank starts at s.subspaceRank, and both the lowest and highest ranks are updated from tileSettings.subspaceRank. That value equals s.subspaceRank when fitting is off and the clamped fit when it is on. The settings vector is local to the if block, so the scalars live until callInto returns, which is what the raw pointers in inputs need. I should check whether anything else in the file used kRankArgument.

A test should run a small scene with fitRankToTile on and a tile whose fitted rank is below the configured maximum. It should check that cubeclean gets that rank in the subspace-rank position, that the other settings are unchanged, and that lowestRank and highestRank match the fitted values. Another run with fitting off should give output identical to the current behaviour.